The player's control strip is not really its own piece. Its class holds a reference to the main window, builds the frame F on it, and writes every widget and state field (Plus, Moins, Page, FraTTT, LTTT, ImaCl, ImaSO, XTTT, the saved positions) into that window's members. The main window also has to wire the strip's pointer tracking itself. So the strip cannot be built or tested without the whole main window. I want the strip to own its widgets, its state and its pointer handling. It should report presses and clicks to the main window, and nothing else should change.

Right now BandeauLecteur is a plain class that takes a MonLatte& and keeps it as m. The constructor creates the frame with new QFrame(&m) and stores it in m.F. It then parents every QLabel to m.F, fills m.ImaCl and m.ImaSO, and builds the tooltip FraTTT, with Shape1 and LTTT, on the main window. Every later method reads and writes through m: m.XTTT, m.FLeftAgr and the other three places, m.Help, m.LTTT. Even the tooltip colour comes from m.palette(). Pointer tracking for F and its buttons is done elsewhere, in MonLatte::construireControles, which calls m_gestes->suivre on F and on each bouton(c.cible). The strip is really a helper that edits another object's fields, and that is why it cannot stand alone.

My plan is to make BandeauLecteur a QFrame subclass with Q_OBJECT that takes a QWidget* parent. The frame becomes this. Its object name stays "F", so lookups by name behave the same, and poser(this, …) places it as before. The buttons become direct children of this. bouton() then searches this with FindDirectChildrenOnly instead of m.F. The widget pointers, the pixmap arrays, XTTT and the four place fields all move into the strip. I keep their current names so the behaviour and the settings keys in EnregistrePositions ("FLeftR", "FtopR", "FLeftA", "FtopA") stay as they are.

The tooltip is the part to watch. FraTTT has to stay on the main window, not inside the strip. PlaceBulle computes its place in window twips just above the strip, and if it were a child it would be clipped to the strip's rectangle. So I keep the parent QWidget as m_fenetre, create FraTTT on it, and take the window's palette from m_fenetre in PlaceBulle. Its geometry and the rounded Shape1 style stay the same.

For the pointer I give the strip its own GestesSouris that tracks this as CibleSouris::Bandeau and every control under its own target. Hovers stay local: the hover callback converts the x coordinate with Twips::depuisPixels, calls survol, and also emits survole so the window can still react. Presses, clicks and double clicks go out through a geste(CibleSouris, GesteSouris, Qt::MouseButton) signal. The main window connects that to MonLatte::Souris, so the actions still run in one place. I could have kept the window's shared GestesSouris and only passed the strip in, but then the strip would still depend on outside wiring, and that dependency is exactly what I am removing.

Other code has to change with this. MonLatte must build the strip with new BandeauLecteur(this) instead of a unique_ptr, because Qt's parent now owns it. Its existing members (F, Plus, Page, LTTT and the rest) have to be pointed at the strip's widgets, since other window code probably still uses them. The window must stop tracking F and the buttons, or the events would be handled twice. The window's old FLeftAgr-style fields no longer get updated, so whoever loads the saved positions must pass them in through a new definirPlaces(complete, reduite). That call site still needs a look, and any reader of the window's old fields needs checking too.

A test should build a BandeauLecteur on a bare QWidget and check that bouton() finds each control. It should check that AfficheMenu(false) hides Help and moves the strip to the reduced place set by definirPlaces, and that notePosition after a deplacer(20, 0) stores the exact twips value. It should also check that FraTTT's parent is the window, not the strip, and that a click on a button emits geste with the right target.